The listing of a PLM file gives each data record only its absolute tick and delta. When the show goes with a song, you have to work out by hand which measure and beat each record falls on. When the song's measures are available, the listing should print each data record's place in the song (measure, beat, tick) right after its tick. The count starts from the song's time 0, which is the first Start record. Records before that point get a dash. This makes a listing readable against the score.

ListPlm writes each data record today as the tick, then "+delta", then the description. It knows nothing of a song. The song's time 0 is the tick of the first Start record in the data block. If there is no Start record, I fall back to the first data record's tick, and to 0 if there are no data records at all. I need the origin before the first record is printed, and records can come before Start. So I read the file once beforehand with a separate Reader and a throwaway reporter. That pass, SongOrigin, stops early at the first Start. Buffering every record instead would change a streaming listing into one that holds everything in memory.

ListPlm gets an optional const song::MeasureMap pointer. When it is null, nothing is computed and the output stays the same as now. When it is set, a record at or after the origin gets FormatPlace(PositionOf(tick − origin, timebase)) between its tick and "+delta". A record before the origin gets "- ". The show's ticks and the song's ticks can use different resolutions. So I track the header's TimeBase record, using it only when it is positive and defaulting to 48, and pass it along to PositionOf. The subtraction is done on unsigned values, so it must be guarded by tick >= origin before the cast.

A test should build a 4/4, 4/4, 3/4 map at 96 ticks per quarter over a show at timebase 48. It should check that a record before Start prints "-", that Start prints 1:1:0, and that later records land on places such as 2:1:8 and 3:1:16 across the signature change. Callers such as the command-line front end still need a look so that they can pass the map in.